A typed message and a fired nudge in the session screen each run their own copy of the same turn flow: show the line, go busy, wait for the being, append the answer or a failure line, then go idle. The image-keeping warning is also written out in three places. One flow is wanted, so the two paths cannot drift apart.

Today `_send` and `_onNudgeFire` each append the user's line and call `setBusy(true)` and `scrollToEnd`. They then await `talkAndCatalog`, catch the exception text, bail out if the `QPointer` to the screen is gone, append the turn or a failure line, and call `setBusy(false)`. They differ in only two ways. The nudge line is made with `ChatLine::you(text, true)`. The failure wording is "(could not reach the being: %1)" for a typed message and "(nudge failed: %1)" for a nudge. I am pulling the shared part into one private coroutine that takes the `ChatLine` already built and a failure format string to fill with `arg`. The coroutine reads the text from `said.text` before moving the line into the transcript. The guard checks, and the nudge bookkeeping in `_send`, stay in the callers.

The "Couldn't keep the images on this device" snack is sent from both turn paths and from `_voiceExchange`. That message becomes one helper, so the wording lives in one place. While I am tidying, the test sample code's duplicated `findItem` probably moves to a shared `findItemNamed`. A test should check that a failed typed turn and a failed nudge still show their own wording, and that the busy state clears afterwards.